When a recording has stereo sound, then a 5.1 part that is left out for its kind, then stereo again, with stamps running on at the joins, import wrongly reports seconds of sound lost. The regular steps after the stereo sound returns should count as no loss.

In PartSoundPES, store->soundKeyStep is set from the step between the previous sound PES and this one. At a seam it is reset to stepBefore. The reason is that the step across a join measures the overlap or gap between recordings, not how long a PES lasts. If that step were taken as the PES length, the part's next regular step would look like skipped PES. The same holds when the PES before this one belongs to a stretch of audio left out because it is a different kind, such as 5.1 between stereo parts. The distance from that audio to the returning stereo says nothing about frame length, yet today it becomes the key step. The result is a false "s of sound" loss message.

The fix is to widen the condition so that store->soundLeavingOut also keeps stepBefore, the step of the track's sound before. I am not touching the soundSeamPTS line, because that logic belongs only to real seams. I still need to check where soundLeavingOut is set and cleared, so that it is true for the PES that comes back after the left-out stretch. A test should join stereo, 5.1 and stereo data with running-on stamps and expect exit 0 with no " s of sound" in stderr.